In batch mode with a small memory budget, a file that needs external-mode temporary files can fail because the temporary folder is missing or because writing the spill runs out of space. When that happens, the failure should name the file it belongs to and say whether the temporary file could not be created or could not be written, along with the folder and the system's reason. That file should count as failed with exit status 1, other files should carry on, and no temporary files, partial result or change to the input should be left behind.

A batch test already covers a file that is larger than the memory budget and comes out as in-memory. That test checks that the bad file gets no result and that the summary line counts one success out of two. What has no coverage is the external path when its temporary file breaks. That can happen in two places: when the file is made, for example because the directory given to --temp-dir does not exist, and when it is written, for example because the disk is full. A user running a batch over many files needs a message that names the input path and the temp folder, and the program should remove whatever spill it started.

Right now I probably only get a generic message, or I lose the cleanup on one of the paths. The fix is to carry the input path into both error messages. The create message should read "cannot create a temporary file in" followed by the folder. The write message should read "cannot write a temporary file in" followed by the folder and the strerror text. Every spill file made so far should be removed before the file is reported as failed. De-duplication alone and de-duplication before a shuffle probably write their spills along different paths, so I have to check both.

Making a full disk in a test is awkward, so I simulate one with `ulimit -f 100` under sh. I also trap XFSZ so the process is not killed and the write fails with EFBIG, which is why the expected text is "File too large". The input is 20000 lines drawn from 7000 distinct values with --memory 4K, so the spill has to grow well past the limit.

The test should check several things: exit status 1 and the exact message for each case, that the spill directory is empty afterwards, that there is no result for big.txt, and that the input file is byte-for-byte unchanged. In the missing-folder case I also pass a small file first, so the failing file is not the only one in the batch.